The text files we write for the court are CP1252, but the writer lets through characters those files cannot hold as they stand. A tab inside a value is written as a tab. A character the code page lacks, such as a CJK name or an emoji, is written as '?'. The bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which a WIN1252 database happily stores, come back as C1 controls. Every such character should become a single blank, an emoji counting as one character, and each affected field should be logged once. That keeps every record at its fixed width and keeps every byte one the code page defines.

Right now the layout code treats a control character as anything below 0x20 except the tab, through its own isControl. cleaned() blanks only those characters and reports a single bool. Anything the code page cannot represent is left to the encoder, which writes '?'. So a tab survives into the line, and so does '?' for an emoji or a CJK letter. An undefined byte read from a WIN1252 column decodes to its C1 code point (U+0081 and so on), and canEncode already says no to it. The record tests confirm this: they accept a tab inside a line and expect "\x80?" where the euro sign is followed by a character the code page lacks.

The root of the problem is that "what may a CP1252 text file hold as itself" is answered in two places, and neither answer is complete. I want the cp1252 module to own that one question. It should classify a single UTF-16 unit into a fault: none, Control (below the blank, the tab and line ends included, plus DEL), or NotInCodePage (undefined bytes, surrogates, anything without a byte). It should also produce the printable form of a string with a chosen replacement and report the combined faults. cleaned() then becomes a thin call on top of that. digitsFor asks whether a unit's fault is Control instead of asking isControl, and fillText reports faults rather than a bool. I'd rather put this logic there than patch isControl to drop the tab exception and add a separate "unencodable" check in the layout code, because the writer, the digit path and any future reader should agree byte for byte.

Surrogates need care. An emoji is two units but should become one blank, so printable has to treat a valid pair as one character. A lone half still becomes one blank. At the unit level, faultOf simply calls each half NotInCodePage. fillText copies units straight into the line, so it can't easily collapse a pair while counting widths. I'll give it a separate flag, kSurrogate, outside the cp1252 fault bits. When a kept character is half of a pair, fillText sets that flag and the caller writes the printable value instead. Since fillText now has to look at more characters, I'll add a fast path: the kept prefix of plain printable ASCII with no apostrophe is copied as it stands, and only the first other character drops into the careful loop.

There is also a question of database ordering. A WIN1252 database orders the undefined bytes by their own number, so I want a mapping from a decoded character back to the byte it was stored as, including the five undefined ones.

The record tests that expect '?' or a kept tab have to change to blanks. A control-character check that allowed the tab now has to reject it. I'll add a case per kind of text field covering tab, DEL, an undefined byte, an emoji and a CJK name, each logged once. A suppliers test should store 0x81 and 0x9D through the database, confirm the raw octets, and check that no undefined byte, tab or '?' reaches the file and that every line keeps its record length.

In this file I want a table test walking from 0x7E through 0xA1. For each byte the table lists from that stretch it should check the decoded unit, what that unit encodes back to, canEncode, its fault and its stored byte. It should cover the euro sign, both ends of the block, the five undefined bytes with their neighbours, and the no-break space. Separately, NUL, tab, LF, CR and 0x1F are Control and the blank is fine, while a CJK letter, both surrogate halves and U+FFFD are NotInCodePage. For printable, the test should check that plain accented text is kept, a tab or undefined byte becomes a blank, an emoji becomes one blank, and a lone half becomes one blank. It should also check that mixed faults OR together, that the out parameter is always written, that faultsOf agrees with printable, and that a '?' replacement works.